The application's MIDI glue carries its own hand-written copy of the built-in simulated unit. It wraps the simulator device, hooks it into the virtual port pair, and tears it down again, which duplicates what the simulator's port layer already does. It also keeps a private settings object for the port choice, so it cannot share the application's per-user settings or be handed a different store in tests. The built-in unit should come from the shared simulator port layer. The port choice should use the settings store the application gives it. The unit's factory device ID "17" must stay the same.

Today `CAppMidi` holds a `CBuiltInSimulator` by value. That class owns a `CSimDevice` built with the chosen model and device ID 0x10. It sends the device's output into the virtual backend under `kSimulatorName`, registers itself as the peer for that name, and forwards bytes from the program to `FromHost`. Its destructor removes the peer and stops the device. `CAppMidi` also holds a `QZP::CQtSettings m_settings` of its own. So the simulator wiring exists twice, once here and once in the simulator port layer, and the MIDI setup writes through a settings object that nobody else can see or replace.

I want the unit to come from the simulator port code, so that I install the pair through it and hold the result. `m_simulator` becomes a `std::unique_ptr<CSimPort>`, and `Simulator()` returns a raw pointer. The installer can fail to set up the port pair, and in that case the pointer is null, which the hand-written class could never express. Every caller of `Simulator()` now needs a look, because each one has to cope with null. The call passes `false` as its last argument. Probably that turns off pacing at cable speed, since the built-in unit should answer at once as it does today, and I'll note that beside the initializer.

The device ID was a static on the class that is going away. The ID is still needed by `BindSimulator`, by the MIDI setup dialog that preselects "17", and by the tests, so I keep it as a namespace-level inline constant with the same value 0x10. I also include `<cstdint>` directly, because the header itself now uses `std::uint8_t`.

For settings, I could leave `CAppMidi` building its own `CQtSettings`. Then the application would still have two stores and no single point to sync on save. Instead the constructor takes a `QZP::ISettingsStore&` that it does not own. `CApp` owns one `CQtSettings` and passes it in, and the confirmation flags load and save through that same store. The application header must include the settings header for this. Because `m_settings` becomes a reference, `CApp`'s member order needs checking so the store outlives `m_midi`. Member order inside `CAppMidi` is also worth checking: `m_virtual` comes before `m_simulator`, so the simulator is built after the backend it joins and destroyed before it.

Tests should pin down a few things. With the simulator chosen for the run, output 0 is bound to device ID 0x10, and the dialog still shows "17". The run's simulator choice is not written to the shared store. The confirmation flags still round-trip through the application's settings across restarts.